The socket test file, like the rest of the tree, does not follow the project's formatting style. Includes are out of alphabetical order, with gmock placed ahead of the standard headers. Access specifiers sit flush with the class. Several assertion lines run far past the column limit. The namespace-closing comment uses two spaces before the slashes. Please bring this file into line with the shared formatting rules so that running the formatter over the tree leaves it unchanged. This keeps later diffs limited to real edits and stops a formatting check from flagging it. Behaviour must not change.

Right now the socket test file is formatted by hand. The gmock include sits before cerrno and chrono, not in sorted order. `protected:` in SocketTest is at column zero. The HasSubstr expectations in FailuresAreReportedInOneForm overrun the limit. The closing `}  // namespace` has two spaces before the comment. The same formatting pass is also reaching the socket implementation and the other test files, such as the diagnostics, QInfo and shown-chain tests, so this file should come out looking exactly like what the formatter produces there.

I'll just accept the formatter's output and not tweak layout by hand. Sorting puts gmock between chrono and string. The specifier gets a two-space indent. Comments get a single space. Long calls break after `EXPECT_THAT(`, and HasSubstr and its literal each go on their own deeper-indented lines. One edge case matters. The expected strings have to stay byte-for-byte identical, because the implementation emits them through qnError and qwarn. The "doubly open" message and the "can't connect" text, with its 111/<unknown error>, are compared as substrings. Splitting a literal into adjacent pieces would be fine for the compiler, but here the formatter keeps each literal whole and only moves it to its own line, so nothing concatenates differently. The one-line non-blocking expectation wraps after `Log(),` instead.

Nothing semantic moves. The include reordering has no effect, because gmock and the standard headers don't depend on each other's order. No new test is needed. The existing suite, including the log-text assertions and the check that the log stays unchanged at the end, should still pass and is how I confirm the reformat is purely cosmetic. Running the formatter again afterwards should produce no further edits.